The surface dimensions app::width and app::height are now held as dynamic Values rather than plain ints, so the GUI width and height getters no longer produce an int. They should keep honouring the rotation swap, return an int, and cope with a dimension that isn't yet set to a small integer.

Today glgui_width_get and glgui_height_get pick app::height or app::width depending on whether glgui::rotate is 1 or 2, and return it as an int. That relied on the dimensions being ints. Elsewhere the renderer now reads them with to_double() and compares them with num_gt, so they are Values. Returning one directly from an int function no longer works.

I'll keep the rotation choice exactly as it is and convert the chosen Value in one small file-local helper, so both getters share it. A fixnum becomes its int. Anything else, such as false before the window size is known, or a non-integer, gives 0 instead of throwing or guessing. I prefer that to calling to_double() and truncating, because callers use these as pixel counts. A test should pin down the swap for rotations 1 and 2 against 0 and 3, and the 0 result for a non-fixnum dimension.